Reading the key-press time back out of a startup id takes more code than it needs. A hand-written digit check repeats what the number conversion's own failure already gives. The header comment also carries a Wayland aside that adds nothing. Both should be trimmed without changing what callers get back.

Today TimestampIn looks for the last kStartupIdTime marker in the kStartupIdKey value and returns 0 if it is missing. Otherwise it takes the text after the marker as a QStringView, walks every character, returns 0 on anything outside '0' to '9', and only then calls toUInt. I want a single expression: no marker gives 0, and otherwise it slices the QString after the marker and calls toUInt. toUInt already returns 0 for an empty tail, for letters and for values that overflow uint, so those cases stay 0 without the loop. One difference is probably that toUInt tolerates surrounding whitespace, and perhaps a sign, that the loop would have rejected. For a time we wrote ourselves with PlatformDataOf, I accept that looser reading.

While I'm in the file, I'll drop the Wayland remark from the header comment and reflow it. Tests should pin down a few things: a PlatformDataOf(t) round trip returns t, a map without the key returns 0, an id without the marker returns 0, and a non-numeric or empty tail returns 0.